The reporter thread that prints late ticks shares a mutex and condition variable with the real-time clock's wake-up handshake. An ordinary-priority thread may hold that lock while it is preempted, and the clock could then wait for it. The clock should never wait on the reporter.

Right now `reportLateTicks` locks `wakeMutex` and waits on `wakeUp` until `reporterStopping` is set. The clock uses that same mutex and condition variable: `start` clears `raised` under `wakeMutex`, and `stop` notifies `wakeUp` before `stopThread`. The reporter runs at ordinary priority. If it holds `wakeMutex` when the scheduler preempts it, any real-time thread that then locks `wakeMutex` is stuck behind it. That is a priority inversion. Releasing the lock while `writeOverruns` runs narrows the window, but the reporter still takes the lock each time it wakes to check `reporterStopping`.

I'll give the reporter its own `reportMutex` and `reportWake`, and guard `reporterStopping` with them. `start` resets it in a separate scope under the new mutex. `stop` sets it and notifies `reportWake`, after `stopThread` has returned, so the final writeOverruns pass still reports the last ticks. I also have to change the header comment on `reporterStopping` so it names the new guarding mutex. It is hard to test for inversion directly. The existing test, which checks that the clock never waits for its reports, should still pass. It is Linux-only, because it uses a pipe and takes away a capability.